The main window has room for a program-update panel and a data-update line, but neither ever does anything. The program-update spot is a plain empty frame. The data-update button and progress bar are never wired up. On first show, the window should check whether the internet is reachable. If it is, the window should look for a newer program version and for newer reference tables, and offer them. If it is not, it should show a message. This lets users get fixes and current table data without hunting for them.

Right now `FormShow` computes `settings.DataUpdateUrl` on the first show and then stops there. `ConnectButtons` wires the language, quit, help and system-data buttons, but it ignores `sbDatUpdate` and `pnlProgramUpdate`. `pnlProgramUpdate` is only a named `QFrame` that stays hidden. I'll replace that frame with a real `TProgramUpdatePanel` and change the widget struct's pointer type to match.

Inside the same first-show branch, right after the data URL is set, I'll call `StartUpdateChecks`. That function fills in the panel's folder, version and feed. It returns early when the update-checks setting is off, and otherwise starts a connection test. I'm putting that logic in its own source file so this file only gains the hook and the connections.

There are two signals to handle here. When `OnlineCheckFinished(true)` arrives, the panel should show itself; on false it stays hidden. When `QuitRequested` arrives, the window should close, probably so an installer can take over, and it should go through the normal `close()` path rather than quitting the application directly. `sbDatUpdate` gets its click handler connected. It starts disabled, so it can't be pressed before the downloads finish and the tables turn out to be newer. The edge case to cover is an unreachable network: only the error label should appear and neither panel should show. A test should pin down that the panel becomes visible only after a positive online check, and that the quit request closes the window.